The pane's date-column choice is passed around as a bare int: 0 means modified, 1 created, 2 accessed. This is easy to mix up and makes call sites and tests unreadable. It should be a named, typed value everywhere the pane, the status text and row sorting use it.

Today PaneStatusFacts carries the choice as an int documented as "0 modified, 1 created, 2 accessed". DateTitle switches on 1 and 2 and falls back to "Modified" for anything else. PaneModel exposes SetDateKind(int) and DateKind(), and the sort-key code takes an int too. The tests set facts.dateKind = 2 and = 1, which only makes sense next to the comment. I'll move the kind into a shared base header as an enum with kModified, kCreated and kAccessed. Settings convert the stored value through a helper in one place. The getter becomes ShownDateKind so it doesn't collide with the type's name.

DateTitle switches over every enumerator and returns "Modified" after the switch, so the compiler can flag a missing case. StatusText, GoToFolder's key build and ApplySettingsChange all need updating. In this test I'll use DateKind::kAccessed and DateKind::kCreated. The expected strings must stay exactly as they are, which pins down that the enum maps to the same words as the old numbers.